Solving a model through the link has three gaps. A model that contains NaN values is passed to the solver unchecked. An interrupt cannot stop a solve. Errors the solver writes to its log never show up in the model's messages. A bad model should be rejected before solving, an interrupt should stop the solve, and logged errors should be reported after the warnings, including when the run fails.

Right now solveModel clears results and messages and calls detail::drive straight away. Drive loads the model, calls solver_.solve() directly and raises any failure as an exception, which solveModel turns into an "error: " report. So nothing checks the numbers, nothing watches for interrupts during the solve, and the HostLog built from model_.log has no place to collect error entries. I want the NaN check to run first, before anything reaches the solver. That way a bad model fails inside the existing try and gets the same "error: " reporting, without the solver being touched.

The interrupt watcher belongs to solveModel, not to Driver. It should live exactly as long as one solve attempt, and a reference to it can be passed into drive. Drive's contract changes with it: every solve has to go through `interrupts`. Logged errors must be kept even when the run fails. Tests should cover a NaN bound being rejected with nothing loaded, an interrupt ending a solve, and solver errors appearing after the warnings in messages.